The preferences tool can only read back one key at a time, and only as text. It cannot show everything a domain holds, and values that other programs stored there (booleans, numbers, dates, UIDs, arrays, dictionaries, raw data) cannot be inspected at all. Users should be able to list every entry of a domain's value dictionary, each labelled with its kind, in key order. The output needs a plain line form and a JSON form. Keys and texts must come out escaped so that stray control characters cannot break lines or reach the terminal.

Today this file offers ExportPreferences, which resolves the value scope for a mode through internal::ValueScope and the domain through internal::ConfigDomain, then serialises the whole dictionary into a file format. The tool's Read goes a different way: it builds a Config, calls ReadValue for one key, and prints the string. Nothing in the library hands a caller the entries themselves with their types. Preferences::CopyDictionary already produces a Preferences::Dictionary whose values are a variant of TextValue, BytesValue and ForeignValue, so the data exists. It just is not exposed in a form a tool can print.

I will add ListPreferenceValues beside ExportPreferences, using the same scope and domain lookups so both see the same dictionary. It returns the same failure statuses, including kNoValueScope when the mode has no value scope. It clears `values` first so a failed call leaves it empty, as the header promises. Each entry becomes a PreferenceValue with a kind. Text and bytes are moved straight out of the copied dictionary, since that copy is local. Foreign values are classified by Preferences::TypeOf into boolean (0x0), integer (0x1), real (0x2), date (0x3), UID (0x8) and array (0xA), with anything else treated as a dictionary. Their value is the JSON text from Preferences::JsonOf. I prefer this to extending ReadValue per key, because listing needs every kind, including ones this library never writes, and one copy of the dictionary gives a consistent snapshot. The header promises byte order of keys. That probably follows from the Dictionary's own ordering, but it still needs a look.

For printing, I want small shared helpers rather than escaping logic in the tool. JsonString wraps Preferences::AppendJsonString, which escapes quotes, backslashes and every control character. JsonValue renders text through JsonString and bytes as a quoted lowercase hex string. Every other kind comes back unchanged, since it is already JSON. The hex nibble uses an unsigned char shift for the high half and `& 0xf` for the low half, so bytes with the high bit set still give "ff" rather than something sign-extended. PreferenceKindName covers every enumerator. I add a fallback return after the switch only to keep compilers quiet.

Elsewhere, the header needs the enum, the struct and the declarations. The plist reader needs TypeOf and JsonOf, along with its date and real formatting. The tool's Read is rewritten to list values, with a `json` option, and its ShownKey and ShownValue decide when a key can be shown bare and strip the quotes from bytes.

Tests should store one value of each kind and check the kinds and values that come back, and check the key order. They should cover bytes with high-bit values, text containing control characters and quotes coming back escaped, and a mode without a value scope returning false with an empty vector. Foreign reals need checks for NaN and infinities as strings, and dates need checks with and without fractions of a second.